Choosing a sample file that cannot be read, such as one cut short before its header is whole, should not cost the user the sample they are working on. Sample mode should say plainly that the sample could not be loaded and why, wait for a single OK, and keep the sample that was loaded, edits included, so that a later save writes that sample and never touches the damaged file. Kits, instruments, songs, patterns and effect presets should behave the same way.

I am giving every mode that loads a document the same rule. The old effects test expected the current preset to be dropped, with its handlers, when an unreadable preset was stepped onto. Sample mode probably has the same weakness: a chosen file is loaded in place of the current sample, and a failed read can leave the mode with no sample or with a broken one. The loading path still needs a look. The fix I want is to read the chosen file on its own first and switch to it only if the read works. On failure, the mode shows an OK-only alert that names the kind and the title, "The sample Torn could not be loaded.", followed by the storage layer's reason. This matches the wording used for kits, songs, patterns and presets, so the message text probably belongs with the shared storage messages.

The reason on the second line comes from the wav reader. I will not tie the test to its exact words. It only needs to check that this line names Torn.wav and that the question ends with "||OK". The first line can be checked exactly.

The test writes Tone.wav as a 3000-frame ramp and Torn.wav as only its first 20 bytes. It chooses Tone, then Torn, answers the alert, and checks that Tone is still the current object. It then edits Tone with Reverse and saves. That should leave Torn byte for byte as it was, and Tone should still have 3000 frames, because Reverse does not change the length. This pins the case where a failed load leaves behind a dirty, half-replaced object that a save would write over the wrong file.